Every caller that makes a move has to recompute whether the side to move is now in check, using a full king-attack test. The search, perft, move-text execution and test helpers each duplicate this step. Make-move should report check itself, so that callers get a correct child without extra work and the search spends less time on it.

Right now makeMove leaves inCheck unset. Each caller fills it in: the search through makeChild, perft through a local setInCheck, move-text execution through finishChild, and this test header through its own setInCheck. Each of these calls kingAttacked on the child. That is a full attack scan at every node, and the same code lives in four places. Make-move already knows the arriving piece and its origin square. So, when the side to move is not in check, it can look for a check only from the arriving piece and along the lines through the origin, and test its own king's legality the same way. A position that is already in check keeps the full test. Once make-move sets inCheck, every helper and every call goes away, and the qsearch call sites switch to calling makeMove directly.

The tricky cases are discovered checks, double checks, en passant that uncovers a rank next to a pinned pawn, promotions with capture, and castling. A test should check every pseudo-legal move of many random-game positions plus targeted FENs. Legality has to match make-move run on a copy with inCheck forced on, and inCheck has to match kingAttacked. The incremental-fields test should also assert inCheck after each move, now that nothing recomputes it.